Several forms each carry their own private copy of a small helper that turns an image name into a pixmap loaded from the ":/images/<name>.png" resource path. Other forms skip the helper and spell out the full resource path inline. The rule for finding a picture is therefore written in many places. Any change to it, such as a new folder or file extension, has to be made everywhere, and one copy could drift without anyone noticing. I want every form to look up its pictures the same way, by bare name, through one shared place, with no change in which images appear on screen.

Today this file defines `picture(const char*)` in its anonymous namespace. It builds `QPixmap(QStringLiteral(":/images/%1.png").arg(QLatin1String(name)))`. The window icon, the skin image, the agenda button's pointer and every face in `homeButton` go through it. The Seleccoes form, the showcase and the agenda panel each have an identical copy. Despedida has none and writes the literal resource paths for "cursor-card", "despedida-fundo" and "logo". The duplication is the whole problem, and nothing is actually broken.

The code already reaches into `Forms` for helpers like `Forms::font`, `Forms::setBackColor` and `Forms::place`, so `Forms::picture` fits as the shared spot. A header of loose free functions would be a second convention. I drop the local `picture` here and call `Forms::picture` at each former call site. Its body should match the old copies exactly, taking a bare name, prefixing ":/images/" and appending ".png", so behaviour stays the same. In Despedida the inline paths become bare names. There `setWindowIcon` receives the pixmap directly, as it did before, so that relies on the same implicit conversion to `QIcon` and doesn't need wrapping. The `Forms` header probably needs a look to check it declares the new function and that each of these files already includes it.

One edge case is a misspelled name. `QPixmap` then comes back null and the widget is just blank, same as before. A test should confirm that `Forms::picture` of a known name such as "skin" or "logo" returns a non-null pixmap. It should also check the result equals loading ":/images/<name>.png" directly, and that an unknown name gives a null pixmap rather than failing.